The polar light effect still does nothing: its entry in the kernel table has no routine behind it, so choosing it leaves the picture unprocessed. It should draw aurora rays over the source image like the other drawn overlays (snow, rain), with its own parameter rows.

At present, g_kernelTable maps "MP_calcPixelPolarLight" to nullptr, as it does for several other unported effects. Lookups by name therefore find the entry but have nothing to call. The routine is now declared with MP_OVERLAY_ROUTINE next to Rain and Snow. Its rows are brightness, height, wave, variant, path start and end, colour, layer and geometry. It copies the source into the destination and adds the rays there. The table entry only needs to point at that symbol, the same way MP_calcPixelSoftContrast is already wired. The neighbouring nullptr entries, such as Regenbogen and Popart, stay as they are.

The shared drawn-overlay tests need a setup for it with layer row 6 and sensible defaults for brightness, height, wave, variant, path and colour. They should check cases where the picture must come through unchanged. These are zero brightness, a black colour with the other colour channels also zeroed, and a path whose start and end coincide. That last case needs p[4][3] set to match p[4][1] at 0.5. These edge cases matter because each one should mean adding nothing rather than producing stray pixels.